The subscriber's network code carries its own private RAII file-descriptor wrapper. The project already has, or now wants, one shared descriptor owner. The subscriber should use that shared one, so there is a single implementation to maintain and descriptor handling behaves the same everywhere.

Right now this file defines its own Fd class next to AddrList and the OpenSSL deleters. It is move-only. It holds -1 when empty and exposes get, release and reset. reset closes the descriptor if it is non-negative, and both the destructor and move assignment call reset. That duplicates the descriptor owner in pelvaro/fd/fd.hpp. Keeping two copies invites drift, for example in how close is handled. One sibling change follows the same pattern: the sparkplug decoder's is_valid_utf8 becomes a thin inline call into the shared utf8::valid.

I don't want to rename every use of Fd in the socket and TLS code. So I include pelvaro/fd/fd.hpp and declare Fd as an alias for fd::UniqueFd. That only works if UniqueFd offers the same surface: explicit construction from int with a -1 default, move construction and assignment, get, release, reset, and close on destruction. I still need to check that in its header. Once the local class is gone, the <utility> and unistd includes that it needed may be unused here, which is also worth checking. Tests should confirm that a moved-from descriptor is -1, that release hands ownership over without closing, and that reset and destruction close exactly once.